The camera recognition service accepts any TCP connection and acts on it at once. A new connection silently replaces the one already open. So any second program that connects cuts off the weighing station, and whatever bytes arrive are taken as commands. Instead, the connected client should keep the service, and a newcomer should be closed straight away. When the station drops its connection and reconnects right after, the new connection must still be taken. Every connection should start with a hello line, carrying the token when one is configured. Anything else as the first line closes the connection with nothing acted on. The conversation should also be testable without a real socket.

Today onNewConnection takes each pending socket and, if m_client is set, disconnects it, aborts it and schedules it for deletion. The newcomer becomes the client. It then clears m_in, the long-line flag and the command queue, and stops m_frameTimer. onReadyRead reads 64 KB chunks and splits them on LF into takeLine, which parses each line as a command. A line growing past kMaxLine queues one error and skips up to the next LF. Replies go straight to m_client, through reply() and the error branch in serve(). Nothing checks who the peer is or what its first line says.

I want the opposite policy: whoever holds the connection keeps it, and a connection is only listened to after a hello line. The hello check and its size limit belong with ServiceAccess, so the other service that speaks to the station can apply the same rule. Here I only need to call isHello with the configured token and respect kMaxHello.

The awkward case is the station reconnecting immediately. Its old socket may still report ConnectedState because the event loop has not yet handled the close. If I rejected the newcomer on that basis, the station would lock itself out. So clientGone() asks the system directly: it does a one-byte recv with MSG_PEEK and MSG_DONTWAIT on the descriptor. A return of 0 means the peer closed, and so does an error other than EAGAIN, EWOULDBLOCK or EINTR. Peeking leaves any pending data in place and never blocks. Waiting for a disconnect signal would block or race. If the client is gone, dropClient() cleans up first, then the newcomer is taken. The newcomer's disconnected signal ends the conversation only while it is still m_client, so a late signal from an old socket cannot wipe the new one's state. Bytes can arrive together with the connection, so I call onReadyRead at once when some are already available.

To make this testable, I separate the conversation from the socket. beginConversation and endConversation hold all the per-connection reset: m_open, m_greeted, buffer, skip flag, queue and timer. receive(QByteArrayView) does the line splitting and returns false once the conversation is closed. send() writes to a reply sink when one is set, otherwise to the connected socket. reply() and serve() both go through send(). The line loop checks m_open on each pass, so nothing after a rejected first line is parsed. If a would-be hello grows past kMaxHello without an LF, the conversation closes rather than buffering up to the megabyte limit. The header comment describing "a new connection replaces the one before" must change, and Options gets a token field.

The hello is given the raw line before the CR strip that commands get. I still need to check whether isHello tolerates a trailing CR. dropClient disconnects the socket's signals to this before aborting, so the lambda does not fire. The deleteLater connection, whose context is the socket itself, stays. The frame timer must stop on every end, or a stale frame wait could answer into a new conversation.

Tests should pin down several things. A second connection is closed while the first is live and the first still gets answers. A connection made right after the first closes is accepted. A first line that is not the hello, or a hello with the wrong token, closes the conversation and produces no reply. An over-long line with no LF before the hello closes it too. After a valid hello, commands are answered through the sink. beginConversation requires the hello again.